Tests cannot reliably kill a process in the middle of a change to the data files. Writes finish too fast for the kill to land while a change is half done. Without that, recovery from an interrupted write cannot be tested. Tests need a way to make every file write slow.

All file I/O already goes through OsFileFaults(). Today a test can make the Nth write fail, optionally after writing only part of it, make the Nth read fail, or make a flush fail. That covers a failure reported inside the process. It does not cover a process that dies partway through a change. For that, another process has to kill it, and writes are so short that the kill usually lands before or after the change, not during it. The hour-record writes are moving toward taking a failed write back as a whole, so killing a process mid-write is what I need to test. I add an integer WriteDelayMs to TOsFileFaults, defaulting to 0, next to the other knobs, so Reset() clears it too. In TOsFile::WriteAt, when it is above 0, the thread sleeps that long before the write starts, right after WritesSeen is counted.

I prefer a fixed delay on every write over another "after N" counter. The test that does the killing does not know how many writes a change takes. With a delay, most kill times within the slowed change fall between two writes. Because the sleep comes before the failure check, a delayed write can still be made to fail or write partially. The file with the implementation needs <thread> and <chrono>. A test should check three things: with a delay set, a write takes at least that long; with 0, nothing changes; and Reset() clears the delay.